Some explanations say things the code does not do. The built-in function list says SubStr returns "the characters of text", but it works on bytes. The comment on how history lines get saved misstates libedit's append_history count. Both should describe the real behaviour, so users and maintainers are not misled.

In the interactive loop, each non-blank line goes to add_history. When a history path is set, append_history(0, path) writes it out. The comment above that call says append_history(n) writes the last n + 1 entries, and "n of them only when the history holds no more". That parenthetical is muddled: when the history holds fewer than n + 1 entries, it writes fewer, not exactly n. I am rewording it to "the newest n + 1 entries (fewer when the history holds fewer)". That makes the 0 argument's purpose plain: only the line just added is written, so the file keeps one copy of each line, which a test checks. The call itself stays as it is.

While in this file, I am adding <cctype>. It probably uses character classification somewhere, such as in blank trimming, and today only gets the header through another include. The function-list wording for SubStr lives elsewhere. The eval test should pin the listing line "SubStr(text, start, end)  the bytes of text" and keep the total at 37 functions.